The shared list of export codes still holds the data file export's own refusals (191 to 194, and 300 for missing free space) and their sentences. Each export should own and register its codes and sentences, so that the common frame knows none of them and zenrun can still print the right sentence.

Today the nsdkonv header only includes the common export codes. The data file's codes 191 to 194 and 300 probably live beside the common ones, and the common message function answers for them; the test reads 300's sentence there. The SDMX code 609 sits there too as export_code::sdmx_message_type. TSD keeps its own constants but looks them up in a switch. I am moving all three to one shape: a small code namespace in each export's header, a constexpr table of code_sentence rows in its source, and a table accessor set as the registration's codes field.

The numbers must stay the same, because callers see them. The sentences keep their "(data file)" suffix, and 300 keeps its exact text. I still need to check whether the table-based export_code_message falls back to the common codes, as TSD's old default branch did. I also need to remove the old entries from the shared header. The test should pin 300's exact sentence and non-null sentences for 191 to 194, looked up through the data file's own function.